Choosing a display for the picture does not change how the picture is converted. The fitting still matches against the MSX1/MSX2 palette or the companion palette. The display only comes into play afterwards, when the quality figures are measured. For a screen with colours of its own, the tables are therefore chosen for the wrong colours, and the preview does not show what that screen would show. When a display with its own colours is chosen, the conversion should fit against those colours and the preview should show them. The `table` display, which is the default, should keep today's results exactly.

Today `Pipeline::prepare` builds `palette_` from `setup_palette`. That function gets the settings, the working picture, the MSX2 or MSX1 default depending on `settings_.palette == 2`, and the optional companion. Colour reduction, the distance map and fitting all run against that palette. No conversion entry point takes a display: not `convert_pixels`, `convert_bmp` or `convert_file` on the pipeline, and not the matching `Converter` methods or the free `convert`. The display reaches the quality path only when `QualityConverter` passes `plan_.options.display` into `displayed_picture` after the result already exists. So the measurement judges a picture whose choices were made for other colours.

The cause is structural. The display has to be known when the palette is set up, and the earlier stages already depend on that palette. Re-rendering the preview afterwards cannot fix the VRAM. I will therefore pass a `const Display&` down through every entry point into `prepare`. There, if `display.colours` holds a value, I build the palette with `setup_display_palette` from those colours; otherwise I keep the existing `setup_palette` call unchanged. With a display of its own colours, the palette choice and the companion have no effect on the fitting. That is intended, and I will say so in the `Converter::convert` comment. I will also extend the comment on `Result::display` to say it carries the display's colours, or the palette's with `table`.

One alternative is to keep the conversion as it is and only map the preview through the display afterwards, which is roughly what the measurement does now. I reject it because the fitting would still minimise error against colours the screen never shows. Another option is to turn the display into a companion `PaletteTable` and reuse the companion path. That would mix up two ideas: a companion travels with the file and is read from the `.s05` beside it, while the display is a property of the target screen. A separate branch keeps them distinct, and it lets `convert_file` keep reading and storing the companion as before. `SettingsSearch` still relies on that stored companion through `best_->companion()`.

For callers, every new parameter defaults to `table_display()` in the headers, so existing callers compile and behave as before. The default sits in `Pipeline`, `Converter`, the test helper `converted`, and `SettingsConverter`'s constructor, which now stores a `display_` reference. The references must outlive the converter, just as `settings_` and `palettes_` already do. `QualityConverter` should hand `plan_.options.display` to `convert_file`. `displayed_picture` can then take just the result, since `Result::display` already holds the right colours. `SettingsSearch::run` from a path should pass `options.display` to `best_`. The overload that starts from a picture, and the trial conversions inside `search`, still need a look to confirm they pass the display as well. Otherwise trials would fit against the palette while the first conversion fit against the display.

On edge cases: with `table`, `display.colours` is empty and the path is the old one, so results must match byte for byte. The companion is still read and `companion_` is still set even when a display overrides it. That means a later search with a different display, or with `table`, still has the companion available. `convert_cropped` and `convert` pass `prepared` true or false as before, now followed by the display argument.

Tests should pin several things. Converting with the default display must give the same VRAM, preview and `Result::display` as today. With a display that has its own colours, `Result::display` must equal those colours. In that case, changing `settings.palette` or supplying a companion must leave the result unchanged. A batch through `QualityConverter` must measure the same figures as converting with that display and measuring the result directly.